The ESC/P, ESC/S and PCL label drivers each keep their own copy of the label's layout numbers: how the 50-pixel icon splits into stripes, which stripes carry address text, the column repeat, the two-across gap and the second text column. The copies drift apart easily, and the tests pin bare byte totals like 752 or 3154 that explain nothing. The layout should be defined once and shared by the drivers and the tests, with the output bytes unchanged.

In the ESC/P renderer, column_data works out each stripe inline. The top row is 8*n-7, the row count is 8 for n < STRIPES and 2 for the last stripe, and a trailing space is added only when n < STRIPES. print_line repeats that same STRIPES test to decide whether address text follows. COLUMN_REPEAT (3) sets both how often each column byte repeats and the count byte after ESC Z. The ESC/S driver does the same arithmetic with its own TEXT_STRIPES = 6, so "n < 7" here means the same as "stripe <= 6" there. PCL packs rows with the same 8m-7 and "8 or 2" rule, plus its own gap and column constants. Three spellings of one geometry is the problem.

I'll move it into a shared geometry header with stripe_top, stripe_rows and stripe_carries_text, plus ESCP_COLUMN_REPEAT and the PCL and text-line constants. Each renderer then pulls them in with a using-directive. I'm choosing named helpers over keeping local constants because the conditions differ in form (< versus <=) and that invites off-by-one drift. The edge cases are stripe 7, which has 2 rows and no space or text, and the count byte, which must still be 3 × ICON_SIZE when an icon is present and '\0' when not. Output must stay byte-identical. Tests should build the expected sizes from the same constants, for one-across, two-across, no icon and colour, so that a geometry change breaks them in an explainable way.